The main frame currently exposes its selected look command as a public data member, so tests and other code can read it and also overwrite it directly. The selected look should be readable but changeable only through the look commands, so that it stays consistent with the stored menu style setting.

Today the frame keeps the current look as a plain public field, and this startup test reads it straight off the frame after dispatching ID_LOOK_WINDOWSXP. It also checks that MENUSTYLE in the settings becomes 3 and that UpdateCommands checks the Windows XP action and not the Office 2003 one. Because the field is public, anything can assign it and leave it out of step with the setting and the checked menu actions. I am making the field private and giving it a read-only accessor with the same name, so callers write LookCommand() and only the frame's own command handling can change it.

Keeping the accessor name close to the field keeps the edit at each call site small. This test only needs the call syntax. The rest of the project still needs a search for direct reads or writes of LookCommand, and any writers probably have to go through DispatchCommand. The test should keep checking that dispatching ID_LOOK_WINDOWSXP changes both the reported look and the menu style, and that the checked state follows.